The per-setting check reports refusals in its own verdict-and-message struct, while the encoder reports failures as the project's `Result`/`Error`. So two error vocabularies describe the same refusals. The check should report in the encoder's form, so that the as-typed highlighting and the encode-failure lookup read one kind of error.

Today `checkSetting` returns a `SettingCheck` with a `Verdict` of Accepted, RangeError or ConversionError, a `message` string and an `ok()` helper. The encoder returns `Result<void>` carrying an `Error`. `showEncodeFailure` then finds the offending box by comparing `check.message` with `error.message`, which bridges two parallel types. I could keep the struct and add a conversion, but that keeps the duplication. Returning `Result<void>` directly fits better: the struct's `ok()` maps straight onto the result's, and its message goes into the error. I'll state in the header comment which error kind carries which message. The Range and Conversion kinds probably already exist on `Error`, but that needs a look. I'll probably also move the encoder's shape rules into a shared place, so the check and the encoder judge text the same way.

Callers must change from `check.message` to `check.error().message`, and they may read it only after `ok()` is false. In `checkAsTyped` the tooltip ternary and the short-circuited comparison already guard on `refused`. The same applies to `firstRefusal` in the tests and to `showEncodeFailure`. Tests should keep pinning the exact text "Weather path - SSID range error (0 - 15)." for an SSID of 99. They should also check that the same SSID is accepted once its to-call string is empty.